Every database-backed test class repeats the same setup and teardown: create a temporary install, open the main data module, then tear both down and reset the fake clock. The copies have drifted, so some skip the clock reset. The lifecycle should be shared once so every test starts and ends clean.

In this dialog test, init() builds a TTestInstall and then a TdmMain. cleanup() resets dm before inst and then clears the clock with UP_SetNow(QDateTime()). That same block is copied into each suite's class as two unique_ptr members. At least one copy, the login test, never resets the clock, so a fixed "now" can leak into later tests. I want one shared helper, a fixture base class in the common test environment, that owns inst and dm. It opens them in order and closes them in reverse, including the clock reset.

Each test class then inherits it beside QObject. init() and cleanup() just call open and close. Suites that also set a clock or build widgets keep those steps around the shared calls, tearing down their own objects first. The fixture's destructor also closes, so a test that aborts before cleanup still releases the database. Closing twice has to be harmless, which reset() on empty pointers already is. A good check is that a test run right after a clock-setting test sees the real clock again.